Adding a command to talvorn-cli today means touching a separate `Command` enum as well as the command table. Each option then names the enum values it belongs to. A command should be defined by its entry in the table alone, with options naming the command's words. Nothing else should need editing.

Today each command is known twice. It has a value in the `Command` enum, and it has a `CommandInfo` entry that carries that value in its `command` field. `RunCli` compares `options.command` against `Command::Help`. It then calls `FindCommand(enum)` to get the entry and bails with `kExitUsage` when there is no entry or no handler. Help text and option rules also go through the enum. So the enum is a second list that has to be kept in step with the table.

I drop the enum and let `Options::command` be a `const CommandInfo *`. Null means no command. `IsHelp` checks for help's entry. `FindCommand` now looks up by words, and options name their commands with strings such as "read" or "pack". Keeping the enum and deriving the table from it was the other route, but that keeps the duplication I want gone. In the runner, the null and handler check moves onto the pointer. After that I bind a reference and call the handler directly, and the `needsModule` split stays as it is. Tests should pin a few things. Help for no command, and for help itself, must still give the general text. A command without a handler must still return `kExitUsage`. Option rules must attach only to the commands whose words they name.